Filled regions sometimes export with stray edges. Where a region's outline passes along the same stretch twice in the same direction, both passes are cancelled. A third pass running the other way then survives as a lone edge against the outline's turn. The filled shape comes out wrong, and it should not.

In DrawFilledRegions, each filled polygon goes through ResolveInPlace with the shared pool. That pool is in cancel mode with kCancelTolerance, and any two overlapping segments cancel regardless of their direction. For an undirected edge set that is fine. A region outline is directed, though. Two passes running the same way are not an interior seam. Cancelling them leaves an odd reverse pass standing alone, which breaks the outline's winding.

I want to keep the tolerance and job settings, so I copy the pool into a local `regions` and set its oppositeOnly flag. The partner search then skips candidates whose direction has a positive dot product with the segment. Only the region pass uses the copy. The later passes keep the shared pool and its behaviour stays as it is.

A test should pin down an outline that runs a stretch twice one way and once the other. It should check that exactly one edge stays and that it keeps the outline's direction. A second case should confirm that a plain back-and-forth seam still cancels completely.